Several test fixtures each declare the same console stack and the same reference members to it: prompter, database, window, settings, fleet and data module. Each one also closes the stack in its own teardown. The task is to share that setup and teardown once, so the fixtures stop drifting apart and new tests get it for free.

ProfileDialogTest derives from ::testing::Test and holds its own ConsoleStack m_stack. It also binds m_prompter, m_db and m_window by reference into the stack, and keeps raw m_fleet and m_dmod pointers. Its TearDown resets m_owner and then calls m_stack.close(). The dialog, profile, setup, email and trap-handler fixtures repeat the same block, with small differences: some call closeDataModule instead of close, and TrapHandlerTest builds its own data module by hand. I move all of it into a common base class in StackFixture.h. ProfileDialogTest then derives from that base and keeps only m_service and m_owner.

The order of teardown matters. m_owner holds widgets that probably still reference the data module, so it has to be reset before the stack goes away. For that reason I keep an override that resets m_owner first and then calls StackFixture::TearDown(), rather than relying on the base teardown alone. The existing dialog tests should keep passing unchanged, which confirms that the inherited names still resolve the same way.